The WAV driver test that plays a module and two effects into a file computes how many pull-driver fragments to compare from a hand-worked song length (rows of one tick, two orders, fragment size). That arithmetic is fragile. It breaks if the song timing or the fragment size changes. The expected render should instead follow the speaker itself and stop once everything has finished playing.

Right now PullRender always pulls a fixed number of fragments. For the WAV test I pass it a count derived from `17 * 2 * 883 + 1` samples, scaled by 4 bytes per frame and rounded up to whole 3528-byte fragments, plus one more. That bakes assumptions about tempo, row count and fragment size into the test. It silently drifts if any of them change, and it can compare too much or too little of the file. The speaker already knows when it is done: `playingChannelMusics()` and `playingChannelSounds()` tell me how many channels are still active. So I'll give PullRender an optional `untilSilent` flag. It stops before pulling the next fragment once both counts reach zero, so the render ends with the fragment in which the last channel stopped.

The fixed count becomes only a cap, and 1000 is generous. The default stays false, so other callers keep their exact fragment counts. One risk is that the speaker reports silence too early, for example before the module really starts. Then the comparison would pass trivially against a short buffer. To rule that out, the test should assert that the render is longer than 10 fragments of 3528 bytes, since the song lasts 34 rows of about 20 ms. The rest of the test stays as it is: skip the leading silence, then require the file to match the rendered bytes exactly.